The summary tree, its nodes and its fragments pass ownership around through raw pointers. Callers hand over bare fragments and never know whether they are freed. The tree holds fragments in a fixed table of 60000 entries, with a side list for any overflow. Frames sit in a hand-linked list with mode flags. All of this makes the tests leak-prone and fiddly.

I want ownership to be explicit and automatic. The tree takes fragments as owned objects and keeps every inserted fragment with no fixed limit. Nodes own their children. The tests should read as plain value and container code.

Today `SummaryTree::addFragment` takes a bare `FrameBuffer*`. It stores the pointer in `frameBufferList`, a heap array of `FRAME_BUFFER_LIST_SIZE` entries. Once `frameBufferListPos` reaches that size, further fragments go into `extraFragments`, and the `LIST_FULL` warning text exists for that case. `freeAll` walks both places, deletes each fragment, calls `root->deleteSubtree()`, deletes the raw `root`, and resets the `unique_ptr<NodeList> leaves`. `TreeNode` children are raw pointers too. `NodeList` exposes `count`, `nodes` and `append`. In the tests, `makeFragment` news up a `FrameBuffer` and a `Frame` per slot. It sets `histogramComputed`, `colorLayoutComputed` and `mode = HISTOGRAM_MODE` by hand, then relies on the tree to free everything.

The cause of the fiddliness is that ownership exists only by convention. The fixed table is also an artificial cap with a fallback path. It was awkward enough that a test had to poke `frameBufferListPos` to fake a full list and then zero it again so nothing bogus got freed. I would rather let the types carry the ownership.

The change has several parts. `root` becomes a `unique_ptr<TreeNode>`, and `includeChild` and `excludeChild` become `unique_ptr`s. `addChild` creates the node straight into the right child slot, with `current`, `parent` and `jump` staying as non-owning pointers. `leaves` becomes a plain `NodeList` used like a vector, with `push_back`, `size`, indexing and iteration. The fragment table gives way to a `std::vector<std::unique_ptr<FrameBuffer>> fragments`, kept in insertion order. `addFragment` and `addFragmentFiltered` take a `unique_ptr`. `freeAll` shrinks to clearing `leaves`, resetting `root` and swapping out `fragments`. I could keep the array and only grow it, but a vector of owners removes both the cap and the overflow list at once. The frame side moves along with it. A `Frame` becomes a value with a `descriptors` member and a `derive()` step in place of the hand-set flags. `FrameBuffer` holds `frames` directly and reports `count()`. The buffer tests reduce to "a full fragment refuses a frame".

One edge case is deep chains. With owning child pointers, a plain destructor chain over 200000 levels would recurse. So `deleteSubtree` and the path through `root.reset()` still need a look to make sure the teardown stays iterative. The existing deep-chain test, rewritten to build children with `make_unique`, should keep proving that. Order also matters in `freeAll`. I clear `leaves` and `current` before dropping `root` so no dangling pointers survive even briefly. I swap `fragments` out after the nodes, since nodes point at fragments.

In the tests, once a fragment is moved into the tree, the test can no longer reach it through its own pointer. A small `insert` helper captures the raw pointer before the move and returns it. Tests that set distances before insertion keep the `unique_ptr` and pass `.get()`, then move it in. The reset test loses its fake-full-list section, because there is no list limit left to stand in for. The retirement test no longer sets `AVFRAME` modes or checks `HISTOGRAM_MODE`. It checks that `count()` is 25 when the fragment is kept and 0 when it is left out, and that the comparison list is released.

The tests should pin down several things. `fragments[0]` is what `advanceRoot` hands back. `TreeNode::liveNodes()` drops by exactly the losing branch on `decideRoot`, and returns to one after `resetTree`. A fragment inserted after a reset is numbered 0 again. Sorting and pruning keep every node exactly once, best first. The deep-chain deletion still leaves only the top node alive.